Overlay mounts are not read correctly from their mountinfo options. Overlays set up through the new mount API list their layers as repeated lowerdir+= and datadir+= options, and these are ignored today, so such an overlay appears to have no lower layers. Escaped names are also mishandled: an escaped backslash right before a colon is misread, and an upperdir containing a colon gets cut short. Layer paths should come out exactly as mount(2) took them, whichever API created the overlay. The parsed result should also report whether userxattr is set and what index= says.

Today overlay_layers_of walks the comma-separated options and only matches the prefixes "lowerdir=" and "upperdir=". Both go through split_layers. It splits the raw listed text at every colon, unless the text gathered so far ends in "\134" (the listed form of a backslash). It then runs unescape_field on each piece, undoes backslash escapes, and drops empty pieces. For upperdir only the first piece is kept.

Several things follow from this. A "lowerdir+=" or "datadir+=" option never matches "lowerdir=", because its ninth character is '+', so new-API overlays report no lower layers at all. The "ends in \134" test cannot tell a backslash that escapes the colon from one that is itself escaped: "\134\134:" should be a literal backslash followed by a split, but the colon gets swallowed. Upperdir is a single path, yet it is split at colons and truncated. A lone trailing backslash is kept, although mount(2) drops it.

I want to replace split_layers with a single left-to-right scan that treats the listed text the way the kernel parsed the original. One helper reads one listed character, undoing a four-byte octal escape when unescape_field turns it into exactly one character. The scan has a flag that says whether the value is a list. When the listed character is a backslash (\134), the character after it is taken as it is, including \072 or \040 forms, and a backslash at the very end is dropped. In list mode a bare colon ends an item and empty items are skipped. A colon listed as \072 is never a separator, so it stays part of the name. This pairs escapes correctly, which a suffix check never can.

For lowerdir+ and datadir+ the kernel takes each value whole, colons included. So I only unescape it and append it to lower, skipping empty values. Because data-only layers come last, appending in option order keeps "top first, data-only layers last". I also change matching to split each option at '=' and compare the key exactly, which stops prefix mix-ups. upperdir is parsed with list=false, and the last one listed wins. While I am in this loop I record userxattr as user_marks and keep index's value as it is listed. The struct in the header gains those two fields, and its comments need updating. Callers that check the overlay's marks probably need to read these fields; that still needs a look.

Tests should cover these cases: "a\134:b:c" giving "a:b" and "c"; "a\134\134:b" giving "a\" and "b"; a \072 inside a name staying intact; "::" before data-only layers; a lone trailing backslash being dropped; an upperdir with a colon staying whole; lowerdir+= and datadir+= entries appended in order; and userxattr and index=off being reported.